A damaged or unusual older class file is handled poorly during conversion. The conversion trusts the record counts written in the file. Lines it cannot read are dropped without a word. Bytes that are not Windows-1250 pass through unnoticed. The file is read whatever its size. A teacher who converts such a file either loses the whole conversion or gets a group with gaps, and nothing says what was lost.

The conversion should read only what the file really holds. It should refuse files that are too large or not in that encoding. Everything it could not read should be named in a list the teacher can see.

Today `TGroupImporter` can be built from a path: it opens the file with QFile and calls `readAll` with no bound on size. It can also be built from bytes through `ZDanych`. `Czytaj` decodes the bytes with a Windows-1250 `QStringDecoder`, and that decoder does not refuse bytes the code page leaves undefined. `Liczba` returns a count exactly as written, or 0. So a count that is too large sends the conversion to records that do not exist. For a school year, council or document record that raises TBladImportu and throws away the whole conversion. A student record that ends early only produces a log warning. `RokKoncowy` accepts any number after the backslash, whatever its size.

The cause is that the file's own counts are trusted. I will replace `Liczba` with `Policz`, which takes a predicate `jest` that says whether record i is present. The count is then bounded by the last record the file actually holds. When a count is missing or not a number, I take it from the records instead. I prefer this to clamping against a fixed maximum, because a fixed maximum would still leave room for holes between the real records and the limit. When a count and the records disagree, that becomes a note rather than silence. Malformed lines also become notes: a section name missing its closing bracket, or a line without "=".

The notes go into a small collector. It keeps the first `MaksUwagImportu` (30) entries and counts the rest, ending with one "… i N innych miejsc" line. That way a badly broken file cannot bury the teacher in messages. `Policz` is const, so the collector is `mutable`. `ImportujStaryPlik` takes an optional `QStringList *uwagi`, defaulting to nullptr, which leaves callers that do not want notes unchanged. `RokKoncowy` accepts only years from 1950 to 2100. Any other value becomes the current year, with a note naming the record.

I drop the path constructor and the path overload of `ImportujStaryPlik`. Reading files then goes through the shared file reader, which the group code also uses now, so the importer only sees bytes. `ZDanych` refuses data larger than `MaksRozmiarStaregoPliku` (16 MiB; exactly that size still passes). It also refuses any byte outside Windows-1250. The header section must appear within the first 4096 bytes, or the file counts as another format. Every caller of the removed overloads needs updating, and the place that opens the file probably has to show the notes to the teacher.

Tests should pin down several cases:
- A count larger than the records is bounded, and a note appears.
- A non-numeric count is taken from the records.
- Thirty-one or more notes produce exactly 30 entries plus the summary line.
- A byte such as 0x81 is refused.
- Data one byte over the limit is refused.
- A school year ending in 3000 yields the current year with a note.
- A lone "[Sekcja" line and a line without "=" are both named.